The platform services bundle has no way to reach registry-style settings, to tell the desktop that file associations changed, or to query system facts. Code needing these must reach around the toolkit. They should be injectable like the other services, with working Linux defaults when left unset.

Today withLinuxDefaults fills any empty PlatformServices member (resolver, background and the rest) with a Linux implementation and returns the struct. It knows nothing of a registry store, a shell notifier or system facts, so callers that need them have no injected source. I am adding three shared_ptr members to the struct, and an abstract ShellNotifier with associationsChanged. withLinuxDefaults then fills each one only when it is empty, in the same way as the existing members. That keeps test doubles working and keeps one entry point. I do not want callers building these objects themselves.

On Linux, desktops watch their own association files, so the default notifier is QuietShellNotifier, which does nothing. The registry is a LinuxRegistry over LinuxRegistry::defaultFolders(), and system facts is LinuxSystemFacts. The two new headers need including. A test should check that an empty bundle gets all three non-null, and that a preset member is left as it is.